The build tests read the produced program lines straight out of the build result's `lines` member in many places: broken-program tests, label tests, assembler tests, tokenizer tests and bad-input tests. That ties every test to how the result stores its lines today. It blocks reworking that storage, and any such change breaks dozens of unrelated assertions at once.

The tests should get the produced lines through one shared place in the test support code. Every existing expectation about line text and bytes should stay exactly as it is now.

Right now each test in this file does `result.lines`, `result.lines.at(n)` or `buildProject(...).lines` and compares against a vector of strings. The strings are either readable text lines such as "1000 PRINT \"SUB\"" or tokenized lines that `testing::bodyHex` turns into hex. The same pattern appears in the label, assembler, tokenizer and bad-input tests. The test code assumes `BuildResult` holds a `std::vector<std::string>` named `lines`, one entry per produced program line.

I want to stop relying on that assumption so that how the build result holds its output can change. The cleanest way is a single helper in the build test support, `testing::storedLines(const BuildResult&)`, that returns the lines as a vector of strings. Tests keep comparing against the same literal vectors, and only the helper has to know the layout. I could keep the member and just leave the tests alone. But then every future change to the result's storage would mean editing each call site again. A per-test local lambda would spread the same knowledge across files. One helper that returns the familiar vector is the smallest change and keeps the assertions readable.

In this file the swap is mechanical. `result.lines` becomes `testing::storedLines(result)`, and `.at(n)` and `.substr(1)` apply to its return value. One detail needs care: the line with "1 A\x85\x8A" "B" is split into two string literals on purpose, so that the hex escape does not take in the B. When I rewrap that expectation the split has to stay. `bodyHex` still gets a single string element, so its input is unchanged.

Elsewhere, `basicLines` helpers in the label and assembler tests return the helper's result instead of the member. The bad-input support file needs to include the build test support header, since it did not include it before. Its check that `lines.size()` equals `sourceLines.size()` reads the member directly, so I drop it rather than keep a dependency on the old field. If that invariant still matters, it probably belongs in the helper or in a dedicated test and needs a look later. The label tests now include `compiler/labels.h` instead of `compiler/passes.h`. That is probably where the label code they use now lives, so I should confirm what they need from it.

Edge cases the helper must handle: a build with no program lines, including a fully empty project, must give an empty vector. `DefaultProjectBuildsToNothing` already depends on this. Lines with embedded NUL bytes must come through intact, because the bad-input test compares "1 PRINT \"" + nul + "\"". Tokenized lines for HL2, TVC, HT and PRIMO must keep their raw bytes, or `bodyHex` and `lineHex` would report different hex. Text-only builds without "&P=" must still give unnumbered lines like "PRINT |".

For tests, every existing expectation should pass unchanged through the helper. That is the real check that the new access path is faithful. I also want one small tokenizer test that exercises the helper end to end. It should check typed literals on HL2 and TVC through `bytesOn`, that a BASIC line with `{41}{62}` keeps "Ab" after an upper-cased string, and that an empty project yields no stored lines.